The console window's tick benchmark no longer fits how the window works. Opening the port and the line's read and write now run on a thread of their own, and both finish later than the call that starts them. Today the benchmark calls the open handler and the timer handler and takes their return as the end of the work. So it times only the first half of each tick, and it may start ticking before the port is open. The benchmark should measure whole ticks against a port that is really open.

The benchmark drives frmSerial with an EchoLine. It clicks BTNOpenCom_Click, stops TMRComm, optionally clicks block_Click, and then calls TMRComm_Timer in the loop. That worked while the window called line_.open and did the read, write and dispatch inside the timer handler. Now the window hands the line to a line thread. BTNOpenCom_Click only sets opening_ and hands the open to the line thread, and connected_ stays false until opened runs and emits open_finished. TMRComm_Timer returns once the frame is handed off, and the second half runs later and emits tick_finished. Meanwhile in_flight_ makes further ticks return early. So a bare loop would measure almost nothing, and most calls would be skipped. EchoLine also has to implement the new open signature, which returns serial::OpenResult and no longer takes Dialogs.

I'll add a small helper that runs a QEventLoop until a given frmSerial signal fires. I'll use it after the open click and inside a tick() wrapper around TMRComm_Timer. Each timed iteration then covers the window's own work plus the two hops between the threads, and the comment should say so. Polling signals or sleeping would add noise or miss the end. The echo line answers at once, so the loop never waits long. The priming tick before the measured loop stays, with the same wait. The processEvents call for repaints stays after each tick. One thing to keep in mind: if TMRComm_Timer ever returns early without emitting tick_finished, the wait would hang. The setup here keeps connected_ true and in_flight_ clear, so that should not happen.